The rule that picks the moment a typed character is filed at (its effective time, or its real time when the effective time is not a real moment) lives only inside the rich string's day-file registration. The new document model needs the same rule when it turns typed characters into typing events. The rule should be shared and declared in the header, so both places file events at the same moment.

Today TRichString::DayFiles_RegisterSubstring works out the moment itself. It takes the entry's FEffectiveDT, and if that is not at least EventMomentThreshold while RealDT is above it, it uses RealDT instead. The header comment I plan gives the threshold as 1000 days. The new TDocument also turns typed characters into typing events, and if it repeated these two lines the copies could drift apart. Deleting or moving an event by its moment would then miss. So I am lifting the rule into a free function next to TypingEventSink(), declared in the header with a comment that states the rule, and having the loop call it.

I keep the negated comparison exactly as it is, so a NaN effective time still falls back to real time, and the fallback still needs the real time to be strictly above the threshold. Tests should check four cases: effective time at or above the threshold wins; below it with a real time above it, real time wins; both below, effective time stays; and a real time exactly at the threshold does not take over.